Every time the server starts it fills an empty database with demo operators and data, so there is no way to bring up a clean production database. An administrator also has no way to create operators, set their passwords or grant them companies. Demo data should be loaded only on explicit request, and the server should offer administration commands it runs in place of serving.

Today the settings struct has nothing that says whether demo data is wanted, so main's prepareDatabase migrates the schema and then always calls seedDemo with demoSize. A fresh production install therefore ends up with the "admin"/"admin" and "caixa"/"caixa" demo operators. I'm adding a demo flag that defaults to false, and a QStringList command that holds the words left after the options; an empty list means serve as usual. I'm keeping demo off the config file on purpose: seeding is a setup-time choice, and I don't want a stray ini key to seed a live database. The parseSettings comment needs to say that.

parseSettings has to set demo and collect the trailing words, and main has to run the command and exit with its status instead of listening. The test fixtures pass the demo flag explicitly, because they now depend on it. Tests should check that a server started without it has the schema and no demo operators, and that a command such as adding an operator returns a meaningful exit status.